Two test programs each carry their own private copy of a helper that forks a child, switches it to a given uid, and runs a body. The copies differ only in whether they wait for the child. The duplication should go away, and both programs should share one definition.

Both programs define a static `as(uid, body)`. It forks, and in the child calls setuid (syscall 105), quitting with 90 if that is refused. Otherwise it runs the body and quits 0. One copy returns `wait_code(pid)`. The other returns the raw pid, because its callers sometimes need to start a child, keep it running, and sync through flag files before waiting. Each file also declares `SYS_SETUID = 105` just for this helper.

I'll put the fork-and-setuid part in the shared header next to `quit` and `wait_code`, returning the pid. That is the more general form: the caller that needs a blocking result wraps it in `wait_code`, and the other calls it directly. I'm naming it `fork_as` so that it cannot be confused with the file-local `as`, which in one program stays as a thin waiting wrapper. The header writes 105 inline with a comment, so neither file needs its own setuid constant. Callers must still see exit code 90 when setuid fails and 0 on normal completion. The existing uid-1000 tests should pass unchanged.